When a file fails to open, the selection band stays on screen. The view falls back to an empty page, so the old band ends up framing nothing, and crop or copy may act on an area that no longer means anything. Loading should always drop the band first, whether or not the file opens. We also lack a single check of which selection-handler calls the view makes for each action: new page, smoothing, inversion, pointer leaving, crop, copy, paste, fixed area, clear and failed load. Without one, a call can go missing like this unnoticed.

Today `TImageScrollBox::ReadGraphic` begins by asking `SelectionHandler()` for the handler and calling `RemoveBand()` on it, before it creates the graphic from the file name. `LoadFile` opens a `TFileStream` inside a try block and only then calls `ReadGraphic`. So if the stream constructor throws because the path doesn't exist, `ReadGraphic` never runs and the band is never removed. The rest of the failure path probably clears paste and regions and leaves an empty page, but the band is missed, and that is the bug.

The fix is to call `RemoveBand()` in `LoadFile` before the try, and take it out of `ReadGraphic`. I could instead add it to the failure path, or keep it in both places. Putting it once at the top of `LoadFile` covers success and failure with one call and no duplicates. A short comment there will say why it has to come before the try. One thing I still have to check is whether anything other than `LoadFile` calls `ReadGraphic` directly. Any such caller would stop removing the band and would need its own call.

The handler being null is already handled by the `if` around the call, so views without a selection handler are unaffected. The order of calls matters more than it looks. For a failed load I expect `RemoveBand` first and then whatever the existing cleanup does, which should be `ClearPaste` and `ClearRegions`, the same as `Clear()`. The exception must still reach the caller, because the test expects `LoadFile` on a nonexistent path to throw.

For the test, I'll subclass `TSelectionMouseHandler` so that each overridden virtual (`RemoveBand`, `ClearPaste`, `ClearRegions`, `RefreshFloat`, `EraseCrossLine`, `ClearPolygonDisplay`, `Crop`, `CopyTo`, `Paste`, `SetBand`) appends a readable entry to a shared log. `ClearPolygonDisplay` records both flags and `SetBand` records the rectangle. I'll install it with `SetMouseHandler` and run a table of cases, clearing the log before each one and comparing the exact sequence afterwards.

The table pins down these sequences:
- Assigning a page gives `ClearPaste` then `ClearRegions`.
- Smoothing and inversion each give one `RefreshFloat`.
- A Leave event sent to the viewport gives `ClearPolygonDisplay` with both flags false, then `EraseCrossLine`.
- Crop gives `Crop` then `RemoveBand`.
- Copy and paste each give their single call.
- `Clear()` gives the three-call reset, and the failed load must give the same three.

The fixed-area case uses an 800×800 page in a 400×400 view. That probably shows the page at half scale, so the area {101, 201, 301, 401} should arrive as a band of 50 100 150 200. That checks that the view converts to screen coordinates, rounding down, before calling `SetBand`. `SCOPED_TRACE` with the case name keeps failures readable.